Reading a plain number alone on a console line still walks every digit through the general decimal record and converter, even though nearly every answer is a short decimal that one exact float multiplication or division converts. The line reader should handle short answers directly and quickly. Whatever route a value takes, it must come out as the same float, the one nearest the decimal. The reasoning for why short decimals convert exactly should be written and checked in one place, not copied, so the two routes cannot drift apart.

Today `decimal_to_float` carries its own private short path. `is_short` accepts a record with at most `short_digits` (7) digits and a scale, `exponent - digit_count`, within ±`short_exponent` (10). `short_magnitude` then builds the digits into an `int32_t` and multiplies or divides by an entry of `exact_powers_of_ten`. The justification sits beside it: n < 10^7 < 2^24 and 5^10 < 2^24, so both operands are exact and one IEEE operation rounds once, to nearest. A `static_assert` on `FLT_EVAL_METHOD` guards that the arithmetic really stays in float. The line reader, meanwhile, feeds every digit into a `decimal_builder` and converts that, so it pays for the general machinery on the commonest input.

I want the reader to build n itself and stop as soon as it reaches a limit, then call the same conversion. So the constants, the power table, the argument and the `static_assert` move into one shared conversion taking n and a scale, probably declared next to the other decimal code. This file keeps only the test and the digit loop, and no longer needs `<cfloat>`. I make n `uint32_t` to match what the reader accumulates. I could instead have the reader copy this file's private helpers, but then two sets of bounds would have to be kept in step by hand. That is exactly the drift I want to avoid.

The edges are in the bounds. The record side still admits `digit_count <= short_decimal_digits` and a scale in the closed range ±`short_decimal_scale`. The reader instead bounds n by `short_decimal_limit`, so leading zeros cost it nothing. Its scale is the exponent, capped at four digits, less the fraction digits, and it must check that scale against the same range before converting. Zero with a minus sign must keep its sign, through `with_sign` here and the sign flag in the reader. The reader relies on a NUL after the buffered bytes, so the input buffer gains one byte and has to write that NUL after every refill. That still needs a look.

Tests should pin down that both routes give bit-identical floats at the boundaries: 7 against 8 digits, scale 10 against 11 on each side, and trailing and leading zeros. They should cover "-0", exponents of four and five digits, and a line without its LF yet, which the reader must leave untouched.